The red, green and blue channel accessors in the colour header are crammed onto single lines, unlike MakeColor right above them. Tracking code is about to start using them, so they should follow the file's usual layout without any change in behaviour.

Today RedOf, GreenOf and BlueOf are one-line constexpr functions. They take the low byte, the byte shifted by 8, and the byte shifted by 16, each masked with 0xFFu. That mirrors how MakeColor packs r, g and b. MakeColor itself puts its body on separate lines, so the accessors are the odd ones out. The tracking array header is about to include this colour header, and the new zone painter will call all three accessors to split a TColor into an RGB triple. This is a good moment to make them read like the rest of the file. I'll expand each one to the same brace-on-its-own-line form and keep the name, constexpr, shift and mask exactly as they are. Changing the style rules to allow short one-line functions would affect every file, which is more than I want here.

Nothing else needs to change, because the behaviour is identical. A test can still pin down that MakeColor and the accessors round-trip. It could, for example, check that clWhite gives 255 on every channel and clBlack gives 0. Since these are constexpr, a static_assert would do.